A range filter whose lower end excludes the greatest encodable value should match nothing. Today its key range widens to unbounded, so a PK or index range scan reads every row. Plan cover can also vouch for range leaves the scan never enforced. Such queries should return no rows, and cover should not trust the widened range.

Today lower_bound_key turns an excluded lower bound into the successor of its encoded form. When that form has no successor, it falls back to unbounded. Its comment says this is safe because every scan re-tests rows against the full filter. But plan_cover marks an Int or Timestamp IndexRange's range leaves as covered. A shortcut may then skip that re-test, so rows below the bound would pass as matching. Even when the filter does re-test, the widened range scans the whole index or table for nothing.

I don't want lower_bound_key to signal "empty", because that changes its return contract for every caller. Instead I add a separate predicate beside it. The predicate is true only for an Excluded bound whose value encodes and whose bytes have no key_successor. The PkRange and IndexRange branches of execute_access_plan ask it first and return an empty RowListIter. plan_cover refuses to cover such a range. The header comments on both should note this. Tests should pin three things: the greatest Int excluded as lower bound returns zero rows through both PK and index ranges, cover is empty for it, and an ordinary excluded bound is unaffected.